After a run, the file list does not show how each file turned out. Every row looks the same, whether the copy was cleaned and checked, cleaned but not checked, still carries leftover metadata, or failed. To find out, users have to read the command-line output or a log. The list should show, at a glance, a small coloured marker in each row's result column that tells these outcomes apart. Hovering over a result should show its verdict: what the file carried, or why it failed. This matters because a run over many files can quietly leave some of them uncleaned.

The run now knows more than a plain pass or fail for each file: cleaned, cleaned but not checked when the engine is not listening, leftovers, and failed. Each verdict is cleared from the list when a new run starts. The model exposes a result column and a verdict kind through FileList::ResultColumn and FileList::VerdictKindRole. The view does nothing with either yet. Every cell goes through the default delegate, so the result text shows with no cue about which outcome it is. The tooltip handling in viewportEvent only lets the tree view answer a help event when the row's text is cut short. Otherwise it falls back to the list's own hint, so a verdict's explanation never appears.

For the marker I want a delegate set on the result column only, not a decoration role in the model. The model then stays free of QIcon and painting, and the colour choice lives with the view. Overriding initStyleOption is enough: I keep the default styling, and when the column is the result column and the kind is not None, I set a small icon, the HasDecoration feature and a 12 by 12 decoration size. The icon is a dot painted into a transparent pixmap with antialiasing and a slightly darker outline, so it reads on light and dark rows alike. The colours are green for cleaned, slate for not checked, amber for leftovers, and red as the fallback for failed. Red as the default means an unexpected kind shows as a failure rather than as a success. Rows with no verdict, such as those cleared at the start of a run or never run, get no dot.

For tooltips, I let the tree view handle the help event whenever the hovered index is past column 0 and has display data. The model can then offer the verdict's detail as that cell's tooltip. The cut-short path case stays as before, and empty cells still fall through to the list's hint. Column 0 keeps its path behaviour. I should still check that the model actually returns tooltip data for the result cell.

A test should check, through the model, that each outcome gives the expected verdict kind and that clearing a verdict returns it to None. It should also check that hovering a result cell with a verdict does not hide the tooltip or fall back to the window hint. The delegate's painting is best checked by eye.